When a reception is sent to the broker, the user texts attached to it can come from the wrong --data record. The lookup matches on the serial key alone, ignoring the button. The broker should get the same record the history would pick for that reception, so the published texts agree with the history.

Today TReceptionLogs::RecordOf returns a record only while the document is open. It calls FindRecord(document_, r.SerialKey()) and takes whichever index that yields. The button is never considered. A transmitter whose buttons have separate records can therefore hand the broker another button's texts. The history picks differently: it takes the last non-empty record with that serial whose button matches, and for input transmitters it compares the button's input code text. I want one definition of that choice next to the bridge, in a free function ReceptionRecord over a TRecordTable, and not a second matching rule inside the log class.

So this class stops choosing a record. It only exposes the open table through Records(), which is nullptr when no document is open. The monitor's findRecord lambda then calls ReceptionRecord when Records() is non-null. Tests should cover: two records with the same serial and different buttons; an input transmitter's button code; empty records being skipped; the last match winning; and no document giving nullptr.